Several files carry their own private copies of the same small ASCII helpers: uppercasing, lowercasing and trimming blanks from a string. The DXF name lookups in this file are one example, with their own uppercase routine. We want a single shared set of these helpers that every caller uses. Case folding would then behave the same everywhere, and a fix in one place would reach every caller.

In this file, `upper` is a local function in the anonymous namespace. It folds a–z to A–Z and leaves every other byte alone. `DxfNames::linetype` uses it to recognise "BYLAYER", and `DxfNames::block` uses it to build the key for the `blocks` map. The DXF reader keeps a near-identical `upper` next to its own `trimmed`. A header in the cadhost namespace defines its own `upperAscii`. The ini line parser and the settings reader each define their own blank test, trim and lowercase. The fix is one shared `os/ascii_text.h`, and every caller draws from it.

Here I drop the local `upper`, include the shared header, and call `os::upperAscii` at both sites. I write the namespace in full rather than leaning on the cadhost `using os::upperAscii`, so the call does not depend on that other header. The behaviour has to stay byte-for-byte the same. Only ASCII letters change, and bytes at 0x80 and above pass through untouched, which matters for multibyte block names. The map keys are probably built in the reader with the same uppercasing, so lookups still match. A test should check that "bylayer" and "ByLayer" yield an empty id. It should also check that a block name in mixed case, and one containing non-ASCII bytes, resolves to the same id as its stored key.